The shared parser for the IV tables writes no trace lines. The two surface readers, spot and futures, should log at trace level when their parse starts and when it completes, naming themselves. The two index readers should stay quiet.

Right now `CIVTableDB<Record>::_Parse` finds the block reader for `m_names.messageType`, builds an `IVBlockSink` and returns whatever `ReadBlock` returns. Nothing is logged. Only the surface tables want the "started"/"completed" trace pair, and each wants its own name, "CIVSurfaceDB::_ParseIvsMessage" or "CFutIVSurfaceDB::_ParseIvsMessage". The index tables want nothing.

The behaviour already differs per table through `IVTableNames`, so I'm adding a `parseName` field to it, where null means no trace lines. I prefer this to a per-record-type switch inside the template. All four `kNames` initializers then need the new field in place, before `messageType`; being aggregates, they would otherwise shift the numeric fields, putting the message type in the pointer field. I'm keeping `ReadBlock`'s result in a local so the "completed" line comes after the read but the return value stays the same. An early nullptr return logs nothing. A test should check the surface readers log both lines, the index readers log none, and parse output is unchanged.